The sources use short include paths like "canvas/…", "model/…" and "render/…", which don't show whether a header belongs to the reusable core or to the editor application. Includes should be written from the project root under "core/" and "app/" prefixes, so that layering is visible and checkable.

Today LabelCanvas's implementation includes its own header and its neighbours as "canvas/…", the editor store as "editor/EditorStore.h", and the document model and renderer as "model/…" and "render/…". Nothing in those paths says which layer a header lives in. The codebase is being split into a core layer (model, render, common, print, barcode, l10n) and an app layer (canvas, editor, io). So I rewrite every include as a root-relative path: canvas and editor headers go under "app/", and LabelDocument, LabelRenderer and RenderCache go under "core/". The alternative is to keep adding per-directory include search paths, but that would hide the layering again.

This can't be done for one file alone. The sibling canvas files, the io code, the core renderer and print job, and the benchmarks all need the same rewrite. The build's include root probably has to point at the project root, and that still needs a look. Some headers move between directories rather than just gaining a prefix, such as WebAppearance into core/model and DocumentIssue into core/common, so each path has to match where the file really ends up. The check is a clean build of every target, app, tests and bench.